The scan database folder is chosen in two places. The headless front end has its own rule in the state-folder code, and the other front end uses the shared rule for the scan state folder. The two can drift apart, so the front ends may put the database in different places or check ownership in different ways. I want one rule for picking and preparing the private folder, used by both. When no folder can be made, the error should say which places were tried.

Right now `StateFolder::privateFolder` builds its own list of candidates: `$XDG_RUNTIME_DIR/dataRecovery` when that is a directory, then `/dev/shm/dataRecovery-<uid>` using `platform::userId()`, then the AppData location. It tries each one with `platform::makePrivateFolder`, which makes the folder with mode 0700, rejects anything that is not a folder or is owned by another effective user, and chmods it when needed. The error it returns is just the last folder together with that folder's reason. The scan state folder header already holds a rule for the same choice, so this copy is redundant. I'll have the function get the roots from `currentScanStateRoots()` and call `prepareScanStateFolder(roots)`. When that returns an empty result, I'll write an error that names $XDG_RUNTIME_DIR, `roots.shmDir` and `roots.appDataDir`.

Because the platform helpers `makePrivateFolder` and `userId` lose their caller here, I'm removing them. I'm also switching `currentUserId()` to the effective uid, so the per-user folder name matches the owner check. It's probably worth checking that nothing else calls the removed helpers and that the shared rule still creates the AppData parent path. The header comment needs an update too. Tests should confirm that both front ends resolve to the same folder for the same environment, and that a failure produces an error listing the shm and AppData paths.